The zl_render2d tool can render the default 2D views with curves, and it has a `--condition` mode for inequalities. It has no way to render a 2D transform, so checking what a transformation does means opening the full application. A `--transform` mode is wanted, sitting beside `--condition`, so transforms can be rendered headlessly and checked from scripts.

Right now main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then checks whether argv[1] is "--condition" and, if so, hands the remaining arguments to RenderCondition from Render2DInequality.h, passing argc - 1 and argv + 1. Otherwise it extracts the curve arguments and reads view, width and height by position. No mode renders a transform.

The condition mode already shows the pattern. A leading keyword picks a separate entry point that lives in its own header under tools/ and does its own argument parsing. I'll do the same for transforms: a new Render2DTransform.h providing RenderTransform, dispatched right after the condition check using the same argc/argv shift. The header comment gets a line pointing there. The flag has to be tested before ExtractCurveArguments, because otherwise the curve parser would treat `--transform` as one of its own arguments. The new header and its implementation still need to be written, and the build target probably has to pick them up. A test should check that the transform mode returns its own exit code and that the condition mode and the default mode still work as before.